The snapshot tests can check a group's states for layout faults, but nothing checks whether the rendered views are accessible. A control can lose its role, have a name that doesn't tell it apart from its neighbours, or hide its state, and a sheet can show up without being a named dialog, and no test notices. I want the settings snapshot tests to fail whenever any settings state, in any language and window size that layout already covers, has such a fault. Faults already known in views that haven't been made readable yet should be tolerated until someone fixes them.

Right now the test helper has `layoutCheckPasses`. It renders a group once per entry in `layoutRuns()` through the snapshot tool with `--check layout`, reads the report the tool writes, and turns any fault lines into a failed assertion. The render tool only knows the layout check, so I'm registering an accessibility entry in its `checks()` map that calls `AccessibilityCheck::run(state.window)`. I also need to widen the usage text to "layout|accessibility". The tool already writes `OUTDIR/<NAME>-check.txt` with one "<state>\t<fault>" line per fault, so the new check slots into that format with no further tool changes.

On the helper side I'm writing a parallel `accessibilityCheckPasses(group)` instead of generalising the layout helper. The two checks probably won't filter faults the same way. I want an allowlist of known accessibility faults matched by prefix, "<state>\t<start of the fault>", so an entry can cover a fault whose tail varies, and an entry gets deleted once its fault is fixed. The list starts empty. A line is skipped if it starts with any known entry. Everything else is reported as "<language> <size> <state>: <fault>", with the tab replaced by ": ", so a failure message says exactly which run it came from.

There are a few edge cases. A render failure returns that failure at once. A missing report is its own failure rather than a silent pass, because an unregistered check could otherwise look clean. Empty lines are skipped, and each run gets its own `QTemporaryDir`. The test to add is a settings case, `EveryStatePassesTheAccessibilityCheck`, that asserts the helper passes for "settings". The other groups can be added once their views are made readable.